The bench program builds its poll sample by copying the module image fields by hand. That duplicates what the poll panel does. If someone adds a field to the sample, or changes how the sample is filled, the bench can drift from the real poll path and measure something the application never sends. The bench should make its samples exactly the way the poll panel does, so the timings stay true to the real path.

Right now the bench has a local helper, sampleOfTheCycle, in its anonymous namespace. It stamps the current time, sets linkGood to true, and copies currentValue, dataFlags, moduleFlags, modemState, slaveStatus and inputMode out of ModuleImage. TPollPanel::Sampled builds the same struct field by field, except that it uses platform::Now() and passes linkGood through. So there are two copies of one mapping, and nothing keeps them in step. I am moving the mapping into a single function declared next to PollSample, PollSampleOfModuleImage(time, linkGood), and having both places call it. Time and link state stay as parameters because they are the only parts that differ between callers: the panel uses platform::Now(), and the bench keeps QDateTime::currentDateTime() with linkGood set to true. Once the helper is gone, the bench no longer needs link/moduleimage.h, so I drop that include.

The vector of samples still gets its values before the clock starts, and their times are then spread a poll period apart. The sink case still calls window.cycle() first and builds the sample after it, as before. While I am in here, I am also moving the flag-bit constants, which are repeated in the panel and the trend code and written as bare shifts in the status flags, into registers.h. A test should check that the shared function copies every ModuleImage field and that it keeps the time and linkGood values it is given.